The terrain module forces fog off and overwrites light 0 with its own white directional light whenever it is constructed or the display is refreshed. Lighting and fog set up earlier by the object and light libraries get lost. A terrain should start with whatever light 0 and fog state those libraries left, and device refreshes should not reset them either.

Right now Constructor and RefreshD3D both call SetDeviceDefaults after fetching the device. That function turns off RS_FOGENABLE, zeroes the fog colour, sets linear vertex fog from 0 to 50000, and replaces light 0 with a fixed white directional light, which it then enables. Its comment says it copies what the object library leaves the device with. Even so, it runs on refresh and on construction, so it silently discards any fog or light configuration another library has already applied. Keeping it and just trimming it, for example by dropping only the fog part, would still leave the terrain owning state that belongs elsewhere. So I am deleting SetDeviceDefaults and its SetFloatState helper. In their place goes a short note in Constructor saying light 0 and fog start as the object and light libraries set them.

This has a knock-on effect in the draw pass. It currently decides fogAvailable by reading RS_FOGENABLE back from the device. That read is no longer a reliable signal, because the comment I am adding there says the device's fog state is put back after. The pass should therefore follow the light library's fog switch through the core data's fogAvailable when core is present, and fall back to the device bit only when it is absent. The fog test has to set core's fogAvailable alongside RS_FOGENABLE. It should check that the fogged colour (0x808080) still appears when both are on. A useful addition would be a check that a refresh leaves an externally configured light 0 and fog state untouched.